Compute shader creation builds its descriptor set layouts inline and hard-codes the compute stage on every binding. This makes the layout logic impossible to reuse for graphics pipelines, where bindings carry their own vertex and pixel stages. The stage a binding is visible to should come from the binding itself. A compute shader whose bindings name no stage should keep working exactly as now, with every binding visible to compute. The stages recorded on the shader should be the ones the state checks at dispatch time use to work out what access each bound view needs.

Right now RHICreateComputeShader finds the highest set number, then builds one VkDescriptorSetLayout per set up to that number, leaving empty layouts for skipped sets. Every entry gets VK_SHADER_STAGE_COMPUTE_BIT. The pipeline layout's setLayoutCount is the local NumSets. The FRHIShaderBinding array goes into FVulkanComputeShader as it was passed in. When a layout fails partway, the function returns nullptr, and the layouts it already pushed are left in Shader->SetLayouts. Whether the shader's destructor cleans those up still needs a look.

Bindings now carry a Stages field, and draws will need layouts with vertex and pixel stage flags. So the per-set loop moves out into a shared CreateSetLayouts that takes stage flags from each binding through ToVkShaderStages. On failure it destroys the layouts it made and clears the output. I prefer this to giving the inline loop a stage parameter: graphics pipelines merge bindings across stages, so one set can mix stage flags, and only per-binding stages describe that.

A compute shader's reflected bindings may arrive with Stages left at None. I copy the bindings and default None to Compute before building the shader, and I don't patch them later. That way the layouts and Shader->GetBindings() both see the same staged bindings. This matters because FVulkanBindings::Resolve, now given those bindings at dispatch, probably derives the required state via GetRequiredAccess from Stages. A None stage would require nothing. Bindings that already name stages are kept as they are, so a caller can mark one visible to more than compute if it wants to.

The pipeline layout count now comes from Shader->SetLayouts.size(), so it can't drift from what CreateSetLayouts actually produced. Along with this, the dispatch path passes a "Dispatch of '<name>'" prefix into Resolve and Write in place of the bare name. GetRHIAccessName learns the split graphics SRV states so reports can name SRVGraphicsPixel versus SRVGraphicsNonPixel. GetShaderStages maps a shader frequency to a stage for later graphics use.

Tests should cover three things. A compute shader with sets 0 and 2 should still get three layouts, the middle one empty, and dispatch as before. Its bindings with no stage should come back from GetBindings() marked Compute and require SRVCompute or UAVCompute. A buffer left in a graphics read state should be refused at dispatch, with a message starting "Dispatch of '". I'd also like a case where layout creation fails, to confirm that creation returns null and leaves no set layouts behind.